The privileged helper decodes each request's XML property list as root. A request that stays under the size limit but nests elements extremely deeply, such as a million nested arrays, makes the property-list library recurse until the helper dies of a stack overflow. Such requests should be refused with an ordinary property-list read error before any parsing, and the helper should keep serving other callers. Every genuine request must still decode, including ones with a DOCTYPE line, comments, CDATA sections and empty elements.

Today `decodeHelperRequest` rejects binary property lists and anything over `kMaxHelperRequestBytes` (64 MiB), then hands a NUL-terminated copy to the reader. Nesting depth is never checked. The library frees the resulting tree recursively, and may parse recursively too. A million levels of `<array>` costs only about 15 MB, so the size limit does not stop it, and the root helper overflows its stack. Lowering the byte limit would not help much, because each level is only a few bytes. Running the parser on a thread with a bigger stack would only move the limit. The library itself is not mine to change.

So I will add a cheap tag scan that runs before the reader and counts open elements against a new `kMaxHelperRequestNesting`. A real request is only `<plist><dict><array><string>` deep, so 8 leaves room for keys the decoder ignores. The scan only works if it splits the text the way the reader does. Comments end at the first "-->", CDATA at the first "]]>", processing instructions at the first "?>", and a tag at the first '>', where a '/' just before it marks an empty element that adds no depth. A closing tag lowers the depth but never below zero. Anything where I can't be sure the reader agrees gets refused rather than guessed at. That means a DOCTYPE with an internal subset, since an entity value can hide "]>", and any other "<!" construct such as `<!ELEMENT`. A plain DOCTYPE ends at its '>' and is allowed, because real requests carry one. Unterminated markup is refused as well, since the reader would fail on it anyway.

The failure goes through the existing `fail` path, so callers see the PropertyList domain with `kPropertyListReadCorruptError`, and the message says the request is "nested too deeply".

The unit test should cover a million levels, exactly `kMaxHelperRequestNesting` arrays (with plist and dict around them that is over the limit), and a case where "</array>" text inside comments and CDATA must not cancel the real depth. All of these should fail with that message. The DOCTYPE-with-subset, `<!ELEMENT` and unclosed-comment inputs should fail in the PropertyList domain. A realistic document with a public DOCTYPE, a comment, a nested dict and a CDATA path containing "<a>" should still decode, and so should the encoded `sampleRequest()`. An end-to-end test should send a deep request over the bus and probably check, using the helper's pid, that the helper is still running afterwards.